When the calibrator answers a command too slowly, the exchange gives up after the silence rule and returns an empty reply. The answer still arrives afterwards, though, and it gets read as the reply to the next command. From then on every reply is off by one. The link should never hand a late answer to a later command, and that protection should cost only a short, bounded wait before the next command, and only after an exchange that ended by silence. Separately, serial error messages don't say which port failed. They should name the port.

Today Collect loops until the reply ends with Marker. Once more than limits.silenceSeconds have passed with nothing waiting, it simply breaks, and the exchange completes with whatever it has. Nothing remembers that a reply may still be on its way. The next SendCommand writes its line, and its Collect reads the stale bytes first, so the old answer becomes the new command's reply. The cause is that a silence break leaves the line in an unknown state.

I'll set a flag, lateReplyPossible, at the silence break. At the start of the next SendCommand, after PortReady and only if the port is open, I'll drain the line before the new exchange begins. The drain polls CountWaiting and discards anything read. It stops as soon as data has been heard and the line is quiet again, or when the new limits.lateReplySeconds bound (1.0 by default) runs out. Either way it clears the flag. I could flush the input once instead, but that misses a reply that is still arriving. Draining on every command would slow down healthy traffic, so exchanges that got their marker pay nothing. The drain keeps servicing observer events, which means a nested SendCommand can start from inside it. That nested call will drain in its place and clear the flag, so my loop rechecks the flag after ProcessEvents and stops if it is already false. A CountWaiting failure just ends the drain, and the command's own exchange then meets the fault.

Both error reports, the idle hang-up in PortReady and Outcome::Fault in Complete, will prefix PortName() and ": ". The tests that compare error text have to change to match. The new test should pin down four things. A reply that comes 2.5 s late is discarded and the next command gets its own answer in under 1.5 s. After a normal exchange there is no added wait. A device that stays silent costs the drain bound once, and no more. Every command is still written and no error is reported.